Today the loaded program carries a ready-made sound object that builds each string's first sound at startup, so it only works for the window and for code that keeps that object in step. The command line and other hosts need the raw per-string samples so that they can hand them to the sound engine themselves. A string whose sample is unusable should simply stay silent. The system report should still print each string's sound size in bytes, now computed through the engine.

Right now LoadedProgram owns a unique_ptr to StringSounds. Startup builds it from the sample folder and file names. Code like putSystem then has to call PrepareStringSound after every mandal or tuning change, and the report reads stringSound(s)->size(). That ties every host to the old sound path. I want the header to drop the sound/string_sounds include and keep only what was read: a PerString of engine::StringSample, each holding its rate, nominal Hz and frames. A string that cannot be used gets an empty entry and stays silent.

The loader fills these entries by reading and decoding the files on several threads, with each string taken by exactly one thread. Hosts then pass the samples on with giveSamples into their own engine::Engine. For the report, stringSoundBytes replaces the old image size. It asks the engine to prepare the note at the mandal's sounding cents with stepped resampling, and gives the WAV header size plus two bytes per frame, or 0 when the note is silent. Callers need updating: putSystem no longer prepares sounds, printSystemReport makes an engine, and the MIDI fuzz rig drops its temp-folder samples. A test should pin down that an unreadable file leaves its string silent with a reported problem, and that the byte count equals header plus 16-bit mono data.